The test suites keep copying Access-made corpus files into scratch space by hand. One index test file has its own private helper, while other tests repeat the scratch-path-plus-copy-file pair inline, sometimes under a different name than the corpus file. This duplication makes the tests noisier and lets the copying drift apart between files. Every test should get a scratch copy of a corpus file in the same way, whether or not it wants the copy stored under a different name.

In the index tests there is a file-local copyOfCorpus(name). It builds a scratch path from the corpus name and copies the corpus file there. Two other places in that file bypass it because they need a different target name. The damage test calls scratch("damaged-" + file) and then fs::copy_file. The fuzz test calls fs::remove on "fuzzed.mdb" and copies compIndexTestV2000.mdb over it on each of its 150 rounds. The write tests do the same pairing inline, for example delTestV2000.mdb into "delTest.mdb".

I am moving the helper into the shared test header next to scratch and bytesOf, and giving it an optional second argument `as`. An empty `as` keeps the corpus file's own name. This one signature covers every caller, so I don't need a second helper for renamed copies. The local definition has to go, otherwise it conflicts with the shared inline one. The damage test becomes a single call that passes "damaged-" plus the file name. In the write tests, copies that don't need a special name can simply use the corpus name. For example, del becomes delTestV2000.mdb in scratch.

The fuzz loop is the edge case. It keeps `file` from scratch("fuzzed.mdb") and calls the helper inside the loop, but it no longer removes the file first. fs::copy_file without options fails when the target already exists. Before I drop the remove, I need to check that scratch clears any earlier file at that path, which the "copied afresh each round" note depends on. The existing tests, the damage checks and the 150 fuzz rounds, should still pass unchanged. That shows each round starts from a clean copy.